The sources wrap lines inconsistently. Some files break signatures, expressions and short loop bodies at a narrow width, while others let lines run past the wider limit the project now uses. The edit-view and edit-command tests have both problems: a short loop body sits on its own line although it would fit, and some table rows and a loop body run past the limit. I want the whole tree formatted to one line-length rule so that diffs stay small and reviewers stop commenting on wrapping. Behaviour must not change.

In the test file, PartialPresentsMatchAWholeRecompose puts the PresentPictureRect call on its own line under the inner x loop, even though it fits beside the loop header at the wider width. In TransformsGiveTheirPixels, the "shift left" and "shift right" rows of the Case table are long single lines, and so is the loop that copies k.before into the image. The code follows different width assumptions. In the fill code, the JPEG colour gatherer and the Qt drawing helpers, the problem runs the other way: short functions such as ByValue::NextAccepted and ColourSink::PreviewBlock, and signatures such as GradientFill and DrawImageRegion, are wrapped more tightly than the current limit needs.

I'm running the formatter over every affected file rather than fixing only the lines that bother me. Fixing by hand would leave the next run of the tool to produce the same noise again. When a Case row no longer fits, the formatter puts the name, the lambda, the before vector and the after vector each on its own line. That layout reads well, so I keep it and don't force the rows onto one line. I'm also not going back to the narrow width, because most of the newer code already assumes the wider one. Any line that only fits when wrapped, such as the FirstMark and AfterLastMark expressions in MarkedGradientRegion, ends up broken after the cast's opening parenthesis. That is fine.

Nothing semantic moves. Every edit only changes where whitespace and line breaks fall inside a statement. For that reason I don't need a new test. The check is that the existing suites, including the transform table and the partial-present comparison, build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the tree is stable under the chosen settings. Other source files probably need the same pass, and I should check them.